Whether the central target is switched on is known only from the checkbox on the system form. Any code outside the UI, such as the command-line tool or the game-count change, cannot tell it is on unless the caller passes it in. The guarantee choice is also handed over as a 1-based button number instead of what it means.

The workspace should own the central-target on/off state and its min/max handling, so the form only forwards user actions. The guarantee should be expressed as how many games may be wrong. This keeps the GUI and CLI behaving the same.

Right now `Tsystemform::CentralTargetOn` reads `central_->isChecked()`, so the widget is the only place the flag lives. The two spin-box handlers each write `ws_.centralMin` or `ws_.centralMax` and then call `ApplyCentralTarget` only if the checkbox is ticked. The old `ChangeGameCount` had to take a `centralTargetOn` argument for the same reason. That rule lives in the form, so a headless path either repeats it or gets it wrong. `SettingsFrom` stores `guaranteeButton = i + 1`, a UI numbering that the compute side then has to turn back into a meaning.

I am moving the flag into the workspace as `ws_.centralOn`. The checkbox's toggled handler calls `SetCentralTargetOn(ws_, on)` and keeps only the enabling of the two spin boxes. Each spin box calls `SetCentralTarget(ws_, bound, value)` with no condition. That command has to keep today's behaviour: always record the value, and push it into every block of the current group only when the target is on. The block tests expect exactly that. `CentralTargetOn` then just returns `ws_.centralOn`.

One alternative is to keep the checkbox as the source of truth and keep passing the flag through. I reject it because the command-line tool has no checkbox at all. I also want the form to include the new workspace command headers instead of the scattered filter and IO editing headers, so all mutation goes through one layer.

Some edge cases need care:
- `toggled` also fires when the checkbox is set from code, for example when a file is loaded. The workspace flag follows it, which is what I want, but I should check that this does not mark the file modified or reapply the target by surprise.
- Whether switching the target on should immediately apply the stored min and max still needs a look in the command itself.

For the guarantee, button `i` becomes `wrongGames = i`, so 0 means every game is right. The CLI's mapping changes to `games - k`, and whatever compute code consumed `guaranteeButton` must switch to the new field.

Tests should pin down three things:
- A min or max set while the target is off is stored but leaves the blocks alone.
- Once the target is on, the value reaches every block of the current group and no other group.
- The guarantee mapping holds at both ends, that is 0 and 4 wrong games.